The test support library can only run child programs through /bin/sh via `Run`, which returns just the exit status. Tests also need to start a program with a controlled environment, working directory and redirected output, wait for it separately (possibly from several threads), and capture a shell command's standard output. Each test file currently builds its own ad hoc runner. One shared, reusable way of doing this is wanted in the test support header.

Today the header offers only `Run`, which hands a command string to `system` and maps the result to an exit code or -1. One test file has its own `Output` struct and a popen-based `RunCapture` that appends `2>&1`, and its status mapping does not check for pclose returning -1. I want the shared support code to own the single way of starting children. There will be options for a clean environment, per-variable set or unset entries, a working directory, and stdout/stderr files. Start and wait will be separate calls, with a combined run, plus a plain shell-output capture. That lets the local struct go and reduces `RunCapture` to one line over the shared one.

The clean environment keeps PATH=/usr/bin:/bin and forwards ASAN, UBSAN and LSAN options, so sanitized children still report as the suite asks. Because threaded tests fork, all allocation (environment and argv arrays) happens before `fork`. The child only calls chdir, open, dup2 and execvpe, and exits with 127 on failure. `WaitProcess` must return -1 for pid <= 0, for a failed waitpid and for an abnormal exit. Tests should pin down that a bare NAME removes the variable, that NAME=value replaces an existing one, and that redirected files are truncated.